When I click Rename again while a rename run is still going, the refusal message ("A rename is already running…") pops up as a blocking error box. The run stalls behind it until I press OK. The refusal should still appear as the usual error box over the window, but the running rename should keep going to its end while the box stays open.

Today Dialogs::reportError goes through WidgetDialogs::showError. That builds a stack QMessageBox and calls exec(), which starts a nested event loop. The second Rename click probably arrives while the run is pumping events. The refusal box's exec() then sits inside that click handler, so the outer run cannot continue until the user answers. I want an error path that returns at once. That means a heap QMessageBox with WA_DeleteOnClose, parented to the error window and shown with open(). open() makes it window-modal and hands control straight back, and the box is freed when it is closed or its parent goes. I'll keep the caption and AppTitle::errorBoxText formatting, so the text still gets its trailing ".".

This is a new pure virtual, so every Dialogs subclass needs it. The console-style one can just print like showError does. The scripted test dialogs should record the box as still open and only fire errorClosed when the test calls closeOpenBoxes. One test should pin down that the run finishes all five moves while the refusal is open, with the close happening after. A second test should check that the real box is visible, critical, has one OK button, and is deleted after OK. The rename code probably still needs switching to the new call.